When an account syncs, the bookings in the reply are copied more than once before they are read off the window's thread, and a spare copy stays alive for the whole wait. Large booking lists should reach the worker with one copy, with results unchanged.

In syncAccount I copy reply.bookings into a const local vector, then hand onWorker a lambda that captures that vector by copy. That makes two full copies of the list. Because the local is const, it cannot be moved from, and it sits in the coroutine frame across the co_await while the worker holds its own copy. The filter reading in pickFilters has the same shape: it captures reply by copy in a lambda built inside the coroutine.

I will add a small free function, readOnWorker. It takes the bookings by value and moves them into the lambda's capture. The call site then makes one copy out of reply.bookings and nothing extra stays in the frame. Using std::move on reply.bookings directly would be tempting, but syncAccount may still use reply after the await, so I leave it intact. It is probably worth checking that. The pickFilters side gets a matching filtersOnWorker, and its comment about thousands of filters moves to that function. A test should check that syncing still imports the same bookings in reply order and gives the same count.